When the 3D view is drawn below 100 % render scale, the smaller picture is stretched to the window's size with the renderer's linear filter. At 70 % this visibly blurs the scene: outlines and fine detail go soft, so the picture looks worse than lower resolution alone explains. We want the reduced-scale view, once it fills the window, to keep its edges close to how they look at 100 % while staying the same picture. Other window sizes should keep working as they do now. A test should show the gain on a real game scene.

Today the window composition's DrawTree uses either the record's presented image or its painted surface, uploads it to a texture, and lets SDL_Renderer's linear filter scale it into the window's rectangle. That is fine for painted content at its own size. For the 3D view held at a lower render scale, though, the image is much smaller than its window, and bilinear magnification spreads each edge over several output pixels. The loss comes from that final stretch, not from the renderer.

I will do the magnification myself with a sharp upscale, placed in a new platform/gdi/upscale.h. A helper, ShownContent, decides what each record shows. Without an image it returns the surface. With an image that is at least as wide or as tall as the rectangle, it returns the image unchanged, and the linear filter still handles it. Only an image smaller than the window in both directions is brought to the window's size on the CPU and then shown as it is. Switching SDL to nearest sampling would keep edges but add blocky stair-steps. SDL_Renderer offers no hook for a custom filter, so doing the work in the composition is the practical option.

The upscale costs real time, so it should run once per new image, not on every redraw. I will keep the result as m_upscaled in CTextureSlot, next to the texture for that handle, and regenerate it only when m_contentChanged is set. If the window's size no longer matches the cached bitmap, I reallocate it and force m_contentChanged, so a resize cannot show a stale picture. Two tests elsewhere need a look. First, PresentedImagesCirculateBackToTheProducer marks its 8×8 frames with one pixel. Those frames are now probably upscaled into the window, so I will fill the whole frame, which makes its colour hold wherever the window samples it. Second, the X11 tests open and close a display connection per test. An X server that loses its last client resets and refuses connections for a while, so I will open one connection for the whole suite.

The new game-picture test needs generated content and skips without it. It renders the start scene at 100 %, then holds the render scale at 70. It draws two frames, because the first frame at a new scale only makes the new targets. It asserts that the small picture is under three quarters of the full width. It then upscales that picture to full size both ways.

As the measure, I take the sum of absolute green-channel differences between each pixel and its right and lower neighbours. The test pins down three things. The sharp result's sum is nearer the 100 % sum than bilinear's. Bilinear falls below 0.85 of the full sum, which confirms the blur the test exists to show. The sharp picture's mean level distance from the full one stays under 6, so sharpening has not changed what the scene shows. If QR_TEST_PICTURE is set, the test dumps all three pictures as BMPs for inspection.